Undo after cropping a background, or after other background changes, fails when the saved background was empty. Restoring finds an empty copy, treats it as "no copy taken", and changes nothing. Undo should bring back the empty drawing, and still report false only when no copy was ever taken.

Today RestoreUndoCopy decides whether an undo copy exists by checking whether the undo drawing's Imported list is empty. A copy of an empty drawing looks the same as no copy at all, so undo restores nothing. The callers make this worse. CropTool::release fills BackgroundUndo.Imported by hand with the background elements instead of calling TakeUndoCopy. CopyBackgroundToUndo duplicates the CopyFrom loop. Because of that, any record of whether a copy was taken would be skipped on those paths. I am adding an explicit UndoCopyTaken flag to GGrafika, which TakeUndoCopy sets and Inicjuj clears. RestoreUndoCopy should test that flag instead of checking for emptiness, and both callers should go through TakeUndoCopy.

Inferring "taken" from the list contents cannot work, because emptiness is exactly the ambiguous case. In CopyBackgroundToUndo, when there is no vector background, Inicjuj still runs first, so the copy stays untaken. TakeUndoCopy probably needs to call Inicjuj, or at least clear Imported, before it copies. I still need to check that in its definition. Tests should cover these cases: restoring a copy of an empty drawing empties the drawing and returns true; a freshly initialised undo returns false and leaves the drawing as it was; restoring twice gives the same state.